The pet class is still called TPumo, an unclear prefixed name that says nothing to readers of the animation, drawing, feeding, movement and overlay code. It should be called Pet everywhere it appears: declarations, definitions, tests and comments. Some of its methods, such as ShowObservation and ShowExamination, should get plainer names too. The behaviour must stay exactly as it is, so the code reads clearly without any risk of a change in how the pet acts.

The animation header forward-declares class TPumo and takes it by reference in StepAnimation, StepFigure, StepMarks and FigureProportionsOf. The same type threads through DrawFigure, DrawMarks, ComposeOverlay, ApplyMove, Feed, the constructor, Name and the observation and examination methods, and through the tests. Inside, these functions reach pet.rec, pet.figure, pet.marks, pet.platform and the pet's own methods, so the rename touches no logic. I am renaming the class in place. A type alias to keep the old name would leave two names in use and defeat the point. While I am at it, ShowObservation becomes Observe and ShowExamination becomes Examine.

Every forward declaration, signature, definition, make_unique call, member declaration and doc comment has to move together, including the comment on WillEat that names the Feed method. Any missed spot in the code is a compile error, not a silent difference, which makes this a safe mechanical sweep. I still need to grep for leftover mentions in strings or comments elsewhere. No new test is needed. The existing animation, overlay, save-file and folder tests should pass unchanged once they use the new name, which pins down that the behaviour stays the same.